The printed week chart does not hold up for a whole day. With all 24 hours shown, the hour labels in the header either shrink until they cannot be read on paper or run into each other, so the header becomes a smear of digits. The box outlines also come out with uneven thickness on the page: the chart's left edge beside one day is visibly heavier or lighter than beside the next. I want the printed chart to keep hour labels at a readable size, labelling only some hours when they cannot all fit, and to draw every box with an outline of the same weight.

Right now `paintWeekChart` sizes the hour labels from `chartFont()`. It measures "00:00" with `QFontMetricsF` but without the paint device. It takes the gap between the first two hour lines minus 2 as the room available. If the label is wider than that, it scales the pixel size down in proportion, with a floor of only 5, and then draws a label on every hour line. On a 24-hour chart the columns are narrow, so the labels end up tiny, or they overlap once the floor is reached. Measuring without the device also probably disagrees with what the PDF printer actually lays out, and the size comes from `chartFont()` rather than the painter's own font.

I'll measure with `painter.font()` against `painter.device()`. I'll shrink only down to a named minimum of 8 pixels, which is still legible on paper, and then measure again at the size actually chosen. When even that label doesn't fit, I'll label only every n-th hour. The choice of n goes into a small free function, `hourLabelStep(spacing, labelWidth)`. It tries 1, 2, 3, 4, 6 and 12 and returns the first step where `spacing * step - 2 >= labelWidth`, otherwise 24. That keeps the two-unit gap the old code reserved between neighbours. I stick to divisors of 24 so the labelled hours fall on round clock times rather than drifting. Shrinking further instead was the obvious alternative, but that is exactly what makes the print unreadable now.

In the drawing loop I still draw the dotted line for every hour and skip only the label. Which label to keep depends on the hour, not on the index, so labels land on the same clock hours whatever the first hour is. Line i stands for hour `layout.firstMinute / 60 + i + 1`, and I skip it when that hour isn't a multiple of the step. Edge cases: with fewer than two hour lines the step stays 1. When the spacing is 2 or less I don't shrink the font, but the step is still computed, and a spacing too small for any step gives 24. The comment about the printed hour width, which says about 20 units, needs updating to about 30 units along with the new behaviour.

For the boxes, `box` sets its pen from the bare colour `Qt::black`, which leaves width, cap, join and cosmetic mode to the defaults. The uneven edges on paper probably come from that. I'll build an explicit `QPen` instead: width 1.0, solid, square cap, miter join, `setCosmetic(false)`. That way every box is stroked the same way once the logical page is scaled onto A4. The header comment on `paintWeekChart` should say every box is drawn with one pen and describe the label thinning. `hourLabelStep` needs a declaration there as well.

A test should print a 0–24 chart to PDF and extract the header line as text. "12:00" should be present. "01:00" should be absent, since the step skips it. Nothing like ":0001:" should appear, which would mean two labels ran together. The test should also rasterise the page and compare the ink of the left edge beside Monday and beside Tuesday, which should agree within a fifth.